The packer can only write the existing block-LZ method, even though method 2 (LZMA, with one dictionary carried across the entries of a stream) would make launchers noticeably smaller. `qwpack --method lzma` should produce method-2 packages that the existing worker decodes, using every thread, without holding an unbounded number of large encoders in memory. Builds that have no LZMA encoder, such as Windows, must refuse the option with a clear explanation instead of writing something broken. When an entry fails to encode, the error should name the host file.

Today `WritePackageStream` cuts the entries into chunks of `kChunkBytes`. It keeps up to `kChunksInFlightPerThread * threads` chunks in flight and hands them to `CodingPool`. Any worker takes the front of the queue and codes each block on its own with a `CLzCodec`. That only works because method-1 blocks do not depend on each other. Method 2 is different: an LZMA stream runs across blocks and across entries, so its chunks must go through one encoder, in order, and never on two threads at once. The writer also never tells `EntryHeaderBuilder` which method it is coding, and it has no way to carry an encoder's error back from a worker.

I will give each stream a shared `StreamCoding` record that holds the encoder and a `busy` flag, and point every chunk of that stream at it. Under the lock, a worker takes the first queued chunk that either has no stream or whose stream is not busy. Chunks of a stream are queued in order, so this picks them in order while other streams' chunks and plain chunks keep the other threads working. When a chunk finishes, the flag is cleared and `queued_` is notified as well as `finished_`, because the stream's next chunk may be waiting. Chunks can now sit in the queue without being ready, so the worker returns as soon as `stopping_` is set instead of draining the queue. I considered the other obvious shape, one dedicated thread per stream. I rejected it because a small tail stream would leave threads idle, while the per-stream lock lets any thread pick up any ready chunk.

The main constraint is memory. An encoder with liblzma's preset is about 100 MB, so the read-ahead has to be counted in streams, not just chunks. For method 2, `maxInFlight` becomes `kLzmaChunksPerStream * (threads + 1)`. At entry boundaries the reader also stops once more than `threads` streams are in flight. A stream counts if one of its chunks starts it, or if the front chunk belongs to a stream that began earlier. The encoder lives in the shared record, so it is freed together with the stream's last chunk. Where a new stream begins is decided by `StartsLzmaStream` from the bytes the current stream already holds. New streams begin only at an entry's first chunk.

Edge cases. Empty entries get no stream, because they have no blocks to code. `options.store` overrides the method, so stored packages stay as they are now. The first chunk of an entry calls `BeginEntry` so the encoder starts a new entry while keeping the dictionary. `EntryWriter::Write` now takes the method and calls `SetCodedMethod`, which the builder change relies on: a method-2 entry keeps method 2 even when all its blocks are stored, because they still enter the dictionary. An encoder failure lands in `chunk->problem`, and `Write` reports it prefixed with the entry's `hostPath`.

Builds without `QW_LZMA_ENCODER` still have to compile this file, so there I need a small `LzmaEntryEncoder` that only returns an error. I also need `CanWriteLzma()` and `LzmaUnavailableText()` so the command line can refuse the option first. The option parsing that calls them still needs a look.

Tests should pin down that a package written with several threads and many entries, spanning more than one stream, decodes byte for byte through the worker. The entry headers should carry method 2. A build without the encoder should refuse the option with that message. Coding the same input with different thread counts should probably give identical output. The decoder-side round trip and hostile-package sweeps cover the rest.